Two functions write a number as plain text: `format_plain_number` and the data layer's `plain_decimal_text`. Both drop trailing fraction zeros, drop a bare point, and write zero as "0". Keeping two copies invites drift. One shared writer is wanted, and callers such as the period VAT computation should use it.

Today `format_plain_number` returns "0" up front for any zero. Otherwise it trims trailing zeros and a dangling '.' from `to_string()`. `plain_decimal_text` does the same trimming and then maps a leftover "-0" to "0". For the documented cases the output is the same: "12.500" gives "12.5", "1200.00" gives "1200", "-0.00" gives "0", and "1000" stays as it is. They are still two implementations with two doc comments. I keep the `format_plain_number` name because it already sits in the number-text API. I give it its own header under the numarq umbrella, so the data code can include `kx/numarq.hpp` without relying on the display-formatting header. A forwarding `plain_decimal_text` would only keep the second name alive, so I drop it.

Every caller must switch and add the include. These are the saturating accumulator's `text()` and the `hesaplanan`, `indirilecek` and `net` fields in `compute_donem_kdv`. The DecimalText tests should pin the trailing-zero cases, an integer with no point, and `-Dec128{}` giving "0". They should go through the shared name.